When data is copied into a sink such as p or m, the user-space buffer is larger than it needs to be. It adds to m's peak memory, which libcrypto's pages already push to about 8 MiB. The buffer should be smaller so that this peak drops. File-to-file copies should keep their current speed.

Right now the buffer used where the kernel does not copy has two sizes. kFileChunk is 1 MiB, used between files to keep system calls few. kSinkChunk is 256 KiB, used when feeding a sink such as p or m, so each piece is handled while it is still in the processor's cache. For m that 256 KiB is resident on top of the roughly 8 MiB libcrypto already uses. Dropping kSinkChunk to 64 KiB saves about 200 KiB of peak. A piece that small still fits in cache, and the extra reads per byte are probably a small cost next to hashing or processing.

I leave kFileChunk and kKernelPiece alone, because the file-to-file path has no cache reason to shrink. The comment needs to give the new size and the reason. Anything that assumes the sink chunk is 256 KiB needs a check. A test should confirm that sinks still get correct output when the input is larger than one chunk and not a multiple of 64 KiB.